The mux's input pin and the file writer's input pin each carry their own near-identical copy of the IMemInputPin allocator and batching boilerplate. The copies have already drifted: the mux offers a standard allocator, the writer refuses to offer one, and they fill in the processed count differently. Both pins should share one implementation, so each pin only supplies its own Receive. Reconnecting after a disconnect must keep working. The duplicated thread-counting code in the tests should also be shared.

Right now MuxInputPin derives from PinBase and IMemInputPin. It keeps its own m_allocator under the filter's data lock, creates a CLSID_MemoryAllocator on demand in GetAllocator, stores the one it is given in NotifyAllocator, and clears it in OnDisconnect. WriterPin has a separate copy that answers GetAllocator with VFW_E_NO_ALLOCATOR. Both have ReceiveMultiple loops that call Receive until one does not return S_OK. The mux sets *processed to zero up front, while the writer writes it only at the end. Both report ReceiveCanBlock as S_OK and GetAllocatorRequirements as E_NOTIMPL.

I want one input-pin base in comkit, next to PinBase. It owns the allocator slot, its locking and its release on disconnect, and it provides ReceiveMultiple and ReceiveCanBlock on top of a virtual Receive. Both pins then derive from it, keep BeginFlush, EndFlush and Receive, and drop the allocator member and the OnDisconnect override. I prefer this to tidying each pin in place, because the two copies have already diverged. The writer will now probably hand out a default allocator where it used to refuse. That is acceptable for a pin that copies data out in Receive, but it needs a check against upstream filters that used to supply their own allocator. WriterPin still adds IStream, so its Interfaces table needs a look.

In the tests, ThreadsOfThisProcess is duplicated in the mux test helpers and, as Threads, in the vcam cycle test. It goes into a shared support module with the timing helpers. Tests should cover: connect, disconnect and reconnect of the mux pin; ReceiveMultiple stopping at the first non-S_OK result with an accurate count; and a writer graph still writing correctly.